The load-responsiveness benchmark can only measure opening a model: the longest time the main queue stalls before the whole scene shows. It has nothing to say about closing a window while a model is still loading, yet that is where a user notices a hang. Either the window lingers, or the process keeps chewing CPU on a load nobody wants. I want the benchmark to also be able to close the window a set time after the open, as the close button would. It should report how long until the window is gone, how long until background work stops, and the worst main-queue stall after the close. It should also show where the longest stalls fall, so regressions can be traced.

Right now main stamps every turn of the Qt event loop with a zero-interval QTimer. It keeps only one number, longestGap, and spins processEvents until the scene view has drawn a full frame or 120 s pass. Then it prints the gap, the load time and resident memory. The clock, the last-turn stamp and the running maximum all live as lambda captures inside main. That works for a single measurement, but I now need the same gap data for a second scenario. I also need more than the maximum: when each gap began, so gaps after a close request can be separated from gaps during the load, and so the five longest can go to stderr for diagnosis.

So I'll pull the turn stamping into a small TurnClock class. It owns the QElapsedTimer and the QTimer, and records every gap over 1 ms as a (begin, length) pair. It can return them longest first, filtered to those that begin at or after a given time. Its stop() stamps once more before stopping, because the turn that drew the last frame may not have returned to the loop yet, and that time is a gap too. The load path keeps printing the same three numbers, now taken from the longest gap, and lists gaps on stderr. Keeping a vector rather than one maximum costs little: only gaps over 1 ms are stored.

For closing I'll accept an optional "--close-after MS" after the file, so argc is 3 or 5. The window closes the way the window manager's close button does. The benchmark waits on processEvents until the time is up, calls close() on the shown widget, then does what the owner does. For the viewer that means releasing the OrvalisWindowView into deleteLater; for the preview it means resetting the PreviewViewController. To track the widget's state I'll hold a QPointer, and count it gone once it is null or no longer visible.

Knowing when the load has really stopped is the harder part. The store's load runs on a background executor and is cancelled by the store when the store goes, so idleness cannot be read from the main thread. I'll add up the schedstat CPU time of every thread under /proc/self/task except the main one. The main thread is left out because the turn timer keeps it busy forever. Every 50 ms I compare that sum with the previous mark; once the window is gone and the other threads gained less than 2 ms, the process counts as idle as of the previous mark. This is Linux-only, which is fine for a bench run through run-gui.sh and never by make test or CI.

Edge cases: if the close falls after the load has finished, idle should come at once. If the process never goes idle within 30 s, I print idle as 0 via max and exit with status 1, so the script notices. schedstat may be unreadable for a thread that just exited; such a thread then adds nothing. The bench/loadui/load-responsiveness.sh script will need a look so it can pass the new option and take medians of the close numbers.

There is no automated test for a benchmark. What I should check by hand is that both modes print three numbers on one line and the gap list on stderr. Closing the viewer mid-load should show the window gone within a few turns and the other threads falling quiet soon after. That would confirm the store's load is cancelled rather than finished behind a closed window.